The installed-programs list should show each product's size as what uninstalling it would actually remove. That size should follow the product as filesets are installed or partly uninstalled, so users can judge the space an uninstall frees.

Today the uninstall entry is written when a fileset is recorded, through RecordInstalledFileSet with SUninstallEntryFacts, and a partial uninstall rewrites the product's index. Any size passed in at record time would probably describe one fileset or go stale once the lists change. I want a separate refresh that sets "EstimatedSize" from the uninstall lists themselves, in KiB, rather than a new field in the facts. The lists are the one place that says what an uninstall removes, and a separate call can run whenever they change.

The entry may sit under the product's name or under one of several key names. I must update it only when that entry is this product's own, never another product's under the same name. Callers need a look: after each fileset is recorded and after the index is rewritten. Tests should check the KiB total against the listed files, that a foreign entry stays untouched, and that the value drops after a partial uninstall.